Callers outside the ANSI conversion code have no way to know whether the system's ANSI code page is single-byte, or to get the UTF-16 unit each of its 256 bytes widens to. They need that table to widen or look up bytes themselves and get results that match the existing widening. The Windows build and the build that uses fixed 1251/1252 tables should both expose it the same way.

In the Windows file, the per-byte table is built lazily inside an anonymous-namespace function, SingleByteCodePageUnits. It asks GetCPInfo for CP_ACP and gives up when MaxCharSize isn't 1, so it returns null under a multi-byte page. Only WidenAnsiInto can reach it. I move the function out of the anonymous namespace, rename it SingleByteAnsiUnits, and mark it noexcept. Then it matches a declaration in the shared header, which now includes the single-byte widening header so SingleByteUnits is known there. I am not exporting a second copy of the table: this way the cached static is still built once and the code page stays fixed for the process. The other implementation has to define the same function. It never returns null there; it picks the 1251 or 1252 table from g_codePage, and its WidenAnsiInto goes through it so both paths agree.

Tests should pin down two things. First, under a single-byte page, widening each byte gives exactly the unit in the returned table. Second, repeated calls return the same pointer. The null return under a multi-byte page probably needs a look wherever callers use the table.